Every record manager repeats the same code: a handwritten ShowRecord/ReadControls pair that copies each record field into its control and back, plus a DescMemoLines member with a SaveDescMemo override for its memo. The Customer manager is one example. This boilerplate should go, with the shared frame showing, reading and storing these fields from the control declarations.

Today the Customer manager overrides ShowRecord to set custIDEdit and descriptionEdit from Working()->Rec via pelk::Short and load addressLines_ into the memo. ReadControls copies the two edits back, and SaveDescMemo forwards to addressLines_.SaveDescMemo(*memo(), Editable()). The activity, task, project and invoice managers follow the same pattern. That is why the header comment in the base documents exactly this recipe.

My plan is to let a control's field say how it is shown, for example shown::text("CustID"). Then the base's showFields and readFields handle Working for those fields, and keepDescLines<CustAdd>(1, 200, writer) in the constructor registers the memo so that showing and storing it come from the frame. After that the Customer header no longer needs ShowRecord, ReadControls, SaveDescMemo, addressLines_ or the manager_memo.h include. Still to check: a plain field name must leave the control to the manager, and the CustID writer must still see Working() at save time. Tests should pin round-tripping of ID, description and address lines, and a read-only form not writing the memo.